RunComparison lets callers leave out the regional separators. When they do, it quietly reads them itself, wherever it happens to run, including off the GUI thread. Every caller should have to say which separators the reading uses, so no run picks them up by accident.

Right now RunComparison takes the stages, an optional cancel flag, an optional progress callback, and last of all `separators`, which defaults to Separators::current(). The header comment says a window runs this on a working thread and should pass separators read on the GUI thread. The default works against that. Any caller that forgets the argument, or only fills in cancel and progress, gets whatever the current thread sees, and the compiler says nothing. ComparisonWorker::run already passes them, but only by also spelling out the progress lambda in front of them. AssessRecordFile is getting the same treatment: callers will pass Separators::current() to it explicitly.

I am moving `separators` to sit right after `stages` and making it required. Cancel and progress keep their defaults. I prefer this to just deleting the default and leaving the parameter last, because that would force every caller to write out nullptr and an empty callback before it. The definition, the worker, the command-line RunCompare, the compare helper, and the tests all need the new argument order. The tests pass Separators::current() explicitly. The cancellation test should still show a full run reaching the last progress value and a cancelled run leaving the later stage's rows empty.